Two problems with restore points. First, the numbering can break: if the "sequence" file holds a number at or above the largest a DWORD can hold (only another program writes one like that), the next number wraps or is cut short. A new point can then land on the number of an existing point, and making it deletes that point's folder. Second, a roll back can leave a disk so full that the next registry write fails, which breaks Tavlo's next start and Wine's next save. When a disk lacks room, the user is also not told which restore points on that disk they could remove to free it. Wanted: numbers that never collide and keep going after the top is reached, a roll back that refuses to leave too little room, and a failure report that lists the other points on that disk with the bytes each would free.

Today `NextSequence` takes the largest of the saved "sequence" value, the listed points and the `RP<n>` folder names, and returns `DWORD(last + 1)`. A saved 0xFFFFFFFF gives 0. A larger value is cut to some arbitrary DWORD that may already belong to a point. `Snapshot` then runs `remove_all(target)` before its rename, so it wipes whatever folder sits at that number. I will gather the numbers held by listed points and by point folders, dropping any that no DWORD can hold. I will report and pass over a "sequence" that is unreadable or out of range. If the number above the last one is still free, it is returned. Otherwise the numbering goes on from the lowest number no point and no folder holds, and 0 means none is left; the caller probably maps that to the new `ERROR_NO_MORE_ITEMS` text. I prefer this to simply failing at the top: a failure would leave the user unable ever to make a point again. Because the number is now known to be free, `Snapshot` no longer removes the target, so a folder found there is left alone. The header comment has to say all of this.

For the disk, the room a roll back needs now covers two things. One is what it needs while it runs: its Undo point and the copies beside the hives. The other is what it leaves, plus the room the next registry write needs, as `RegistryDisks` reports per disk. If a disk falls short, `RollBack` returns `ERROR_DISK_FULL` and changes nothing. `RollBackFailure` gains a list of the other points on that disk, in the order made, each with the bytes its removal frees. The module copies that list into `RestoreFailure` and skips cancelled points, since those are never listed.

Tests should pin down these cases. A "sequence" of 4294967295 must give the lowest free number, not one already taken. An existing `RP<n>` folder must never be overwritten. The removable list must leave out the point being rolled back to and carry the right byte counts.